The settings window's "情報" tab breaks when the values it shows are long. A long driver version, settings folder path or copyright can push the pane wider than the window or squeeze the "確認" button so its title is cut off. Markup in a driver or feed value could also be rendered as rich text instead of shown as written. The tab also grows with the mixer's display size, although that size belongs to the mixer alone. Long values should stay on one line inside the pane, shortened in the middle, with the whole text on hover. The tab should keep the desktop's sizes, and the row label "Mac" should read "CPU".

Today every value on the tab is a plain QLabel built by the file-local `label` helper. `AboutSettings` takes a `Theme::Metrics` argument, and `createAboutPane` passes `displayScale()`, so the tab scales with the mixer. A QLabel never shortens its text. A long folder path or copyright therefore sets a large minimum width, and the form either widens the pane or takes room from the update row. The status label also sits after a stretch, so a long status message competes with `check_`. QLabel's automatic text format can also read "<b>rc</b>" from a driver bundle as markup.

I'll switch the value labels, and `status_`, to the existing `ElidedLabel` from the mixer. It elides in the middle and shows the full text as a tooltip when shortened, which fits paths whose start and end both matter. The status label takes the row's stretch with right alignment, so it gives up room before the button does. I'll probably make the button with `PaneWidgets::button` and the row label with `PaneWidgets::label`. I'll remove the metrics parameter and fix `metrics_` at 1.0. Keeping the parameter with a default would still let a caller pass the mixer's scale. The header's return types for `updateStatusLabel` and `addRow` change too, and `createAboutPane` stops passing `displayScale()`.

The test should use long, markup-laden facts at 560 wide. It should check that every visible child stays within the pane's right edge and that the button is at least its size hint. The folder label should contain an ellipsis, keep its start and end, and have a tooltip equal to its text. Texts should come back exactly as written. The scaled snapshot goes away.